While the dispatch database is locked, several order files can be waiting at once, and each comes back at every scan. Today only the last waiting record is remembered, so with two or more waiting orders every retry logs the " - order: …" line again and floods the activity log. Each waiting order should be announced only once, however many are waiting. Memory use must stay bounded.

Right now VerwerkRit keeps one QStringList, waitingRecord_. When PassingDatabaseFault is caught, it stores the record there. On the next call it skips the announcement only if the record equals that stored one, and then clears it. With two waiting files, A and B take turns overwriting the slot, so neither ever matches and both are logged at every scan. I want a set of waiting records instead. I key it by qHash of the record rather than by the whole string list, because a hash is small and I only need to know whether a record waited before. Removing the entry when the record comes back does the check and the clean-up in one step. A hash collision at worst hides one announcement, which is acceptable here.

A record that waits and is then dropped, for example refused after waiting too long, never comes back to be removed. So the set needs a cap. Once it holds maxWaitingRecords entries I clear it, at the cost of announcing a still-waiting order once more. The header has to declare a QSet<size_t> and include <QSet>. A test should run two records through a locked database several times, expect exactly one announcement for each, and expect a fresh announcement after a successful pass.